The benchmarks' bare-editor baseline for Hunspell spelling starts with an empty set of answers on every call. So steps after the first, and later runs, ask again about words the editor would already have cached. The baseline overstates the real cost of spelling. It should keep answers across calls, the way the editor does.

Today hunspellMs builds a local QHash<QString, bool> of answers each time it is called. It times, with BenchProcess::processCpuNs, one spell() per distinct word in the list and then throws the set away. For case, Undo and Redo the benchmark calls it once per step. Each step therefore pays afresh for words asked in the step before. The editor's own checker keeps its answers, so the comparison is unfair to the editor. That matters all the more now that the target says spelling on should be within 1.1 of off.

I'll add an overload that takes a pointer to a caller-owned QHash and fills it. The old signature then just passes a fresh local hash, so existing callers behave as before. A pointer, not a reference, makes the sharing visible at the call site. The header needs QHash included. The benchmark must create one hash and pass it to every step and run, and its header comment should describe that. The timing still starts inside the function, so the lookups in the kept set count toward the baseline.